The PCM reference decode used by the tests writes a ".s16le" file next to each input media file and reuses it whenever it already exists. That leaves stray artifacts beside the inputs and can serve stale audio after an input changes. Reference PCM should be decoded fresh every time, with nothing written to disk.

Right now `ffmpeg_pcm` builds a sibling path by appending ".s16le" to the input's filename. It runs ffmpeg with `-y` to write there only when that file is missing, then reads it back with `read_file`. The existence check is only a cache, and it is keyed on nothing but the filename, so editing or replacing an input never refreshes the output. It also needs the input's directory to be writable and leaves files behind. I'd rather have ffmpeg write s16le to stdout ("-") and collect that through `run`'s output-capture parameter, turning the string into the byte vector the function returns. With no output file, `-y` and the `exists` check go away.

Keeping a cache with an mtime check would still leave files around. Writing to a temp file would still need cleanup. Piping avoids both. I need to confirm that `run` accepts a `std::string*` for captured output and reads stdout in binary-safe form, since PCM data contains NUL bytes and a C-string read would truncate it. The price is a fresh decode on every call. A test should check that the samples match across repeated calls and that no ".s16le" file appears next to the input.